The real-application test only covers IBus. GTK 3 and Qt 6 text fields on the virtual X display receive Bangla typed through each toolkit's IBus module, but nothing checks the same path for users on fcitx5. A broken fcitx5 path could therefore ship unnoticed. The test should also run GTK 3 and Qt 6 fields through fcitx5's own input modules, with a real fcitx5 daemon and Tolvani as the engine. Typed Banglish should land in the field as Bangla in that setup too, and a screenshot should show the candidate list beside the field.

Today each case of the parameterised test builds a VirtualDesktop from the IBus component folder. It opens a two-field window for GTK 3 or Qt 6, focuses the first field, selects the "tolvani" engine, and waits in engineActive. That wait polls desktop.ibus().events() for an "activate " line. The test then types a sentence, waits for the committed text, and waits for the "Tolvani" panel window before taking the screenshot. Every step is tied to IBus directly through desktop.ibus().

The desktop is gaining a second constructor that takes Fcitx5DaemonHarness options. It also gets events() and waitFor() methods that forward to whichever daemon is running, and ready() and failure() already cover either one. So I switch engineActive and the failure message over to desktop.waitFor and desktop.events(). That lets one test body serve both frameworks, which is better than a copied test or branching on desktop.fcitx5() all through it. The parameter type grows from ToolkitCase to a FaceCase that carries the toolkit plus a bool saying whether to use fcitx5. I leave the old ToolkitCase struct alone, because other tests in the file may still use it. I add four instances: gtk3, qt6, gtk3_fcitx5 and qt6_fcitx5. Their names feed the screenshot file names, so the new cases get their own images.

Activation does not look the same under fcitx5. fcitx5 only tells the Tolvani program the field once a key arrives, so the IBus-style "activate " line may never appear. The wait also has to accept a line exactly equal to "fcitx5 connected". I need to check that the fcitx5 harness really reports that line. If it doesn't, engineActive times out after waitFor's 20 seconds.

Building the desktop now depends on the case. VirtualDesktop is non-copyable and has two different constructors, so I hold it in a unique_ptr chosen by c.fcitx5 and bind a reference for the rest of the test. The fcitx5 options add the "classicui" addon, so fcitx5 draws its own candidate list where the IBus panel would be. I still need to confirm that the harness's default addon set leaves that one out.

The wait before the screenshot also has to differ. Under IBus the test waits for a window titled "Tolvani". fcitx5's classic UI won't carry that title, so for fcitx5 I wait for the field's preedit to read "আছ" from the unfinished "ach". I then pause briefly with testing::waitUntil on a condition that never holds, for 300 ms, so the candidate list has time to paint. That pause only affects the screenshot and is not something the test asserts. The selectEngine("tolvani") call stays in both paths. I should check what it does when no IBus daemon is running, since the fcitx5 desktop is meant to have Tolvani active in every field anyway.

What the new cases pin down is the same as for IBus. The committed text "আমি তোমাকে ভালোবাসি। কেমন " has to reach field 0 through GTK 3's and Qt 6's fcitx5 modules. For fcitx5 the preedit has to be visible in the field while the word is still being typed. The rest of the test continues the same way for both frameworks.